A source or residual mark that sits inside the reports' time range but holds no sample's start, such as one lying within 08:04 after that minute begins, changes no minute. It is still not listed among the marks lying outside the reports. It should be listed there, exactly like a mark past the reports' end, so users see that it had no effect.

Today `LiesOutside` only checks whether the mark's interval overlaps the span from the first record to one past the last. A mark inside a single minute, after that minute's start, overlaps the span, so it is not flagged. Minutes are classed by their start, though, so such a mark marks nothing. The same holds for a mark covering only the tail of the last minute. The outside list and the actual classification disagree. The cause is that a bare `TimeSpan` carries no notion of where samples start.

I will pair the span with its step, a minute for a `MinuteSeries` and the series' step (at least 1) for a `LevelSeries`. After clipping the mark to the span, a mark lies outside when the first step start at or after the clipped start is not before the clipped end. Touching either end still counts as outside. `SpanOfRecords` returns the new type, `LiesOutside`, `MarksOutsideSpan` and `MinuteMarks` take it, and the `MinuteMarks` comment should describe the rule. Doing this in one shared predicate means that leaving a mark out of the minutes and listing it as outside cannot drift apart. My test on a minute series uses three source marks. One lies inside 08:04 after its start, and one starts a second into a later minute. The third holds a minute's start. I expect only one source minute, two outside marks, and the 08:04 one listed first.